Under memory pressure, requests can hold each other up until they time out with 503. A request pays for its body first and only learns about its work share afterwards. If that work share is not free, the request waits while still holding its body share. Several such requests can then each keep memory that another waiter needs.

Wanted: a request that must wait, waits for its whole share at once and holds none of it meanwhile. A request that lowers its hold while running should keep exactly what its body and work still need, even when its share was cut to the large-share ceiling.

Today `Pay` adds bytes to `hold_`. If `TryTake` cannot supply them, it waits for just the missing bytes while keeping what `hold_` already has. At the head, the body is paid for. In `Prepare`, the chunked excess is shrunk back and then `Pay(req_.work_part_)` runs. So a request that holds its body share can wait for its work share. The comment at the head stage says a request never holds part of its share while waiting, but this second step breaks that. Two large requests, each holding a body share and each needing a work share that only the other's release would free, just sit until the wait bound hits. The budget is also changing under me. `Merge` and the `jump_queue` flag are gone. `TryTake` now takes only bytes. The budget offers `TryGrow(hold, bytes)`, which grows a hold to a total judged by the grown size, and `ShareOf`, which applies the large-share ceiling. `Pay`, `Reserve` and `HoldOnly` all have to move to that.

I'll replace `Pay` with `Have(bytes, next)`, which sets the request's share to a total rather than adding to it. First it cuts bytes with `ShareOf`, replacing the hand-made `Total() - Room()` cap. If `hold_` already has that much, it shrinks to it and goes on. This also covers the chunked body that paid for the route's limit, so the separate shrink in `Prepare` goes away. Otherwise it tries `TryGrow`. Failing that, it releases `hold_` entirely and waits for the whole amount. Because the request then holds nothing, the grant assigns `hold_` instead of merging into it. The same ceiling applies everywhere, so a cut share stays cut and comparisons never chase bytes the budget will not give.

To make the wait in `Prepare` rare, the head stage asks for body cost plus whatever `work_share` can already tell from the head. I'll factor that lookup into a small `WorkShare()` helper. `Prepare` then asks `Have` for `body_part_ + work_part_`. This usually grows nothing, or shrinks the excess a chunked body paid for. It only waits for work that only the body names, such as a file path.

An alternative would be to keep the additive `Pay` and make the budget smarter about queue order. But the hold-and-wait itself is the problem, and no grant order fixes a waiter that pins memory. Totals also make `Reserve` simpler. It becomes `TryGrow(*hold_, body_part_ + bytes)`, throwing `MemoryShort` with `ShortReason` of that same total. `work_part_` is still updated only on success. The old code added a difference to the held bytes, which assumed the hold was exactly body plus work.

That assumption is also what breaks `HoldOnly`. When the share was cut by the ceiling, subtracting `body_part_ - bytes` from a smaller hold drops it below what the work still needs. Instead I'll set `body_part_` first and then shrink to `ShareOf(body_part_ + work_part_)`. `ShrinkTo` never grows, so this is only ever a release. I'll also make it return early when `budget_` is null, since it now calls into the budget.

Tests should pin down several things:
- Two requests that each need more than half of what large shares may take, holding body shares, both complete rather than ending in 503.
- A waiting request holds zero bytes while it waits.
- A chunked body's excess comes back in `Prepare`.
- `Reserve` grows to body plus work, and throws when the total cannot be had.
- `HoldOnly` on a share cut to the ceiling leaves the hold at `ShareOf` of the remaining body and work, not below it.